A short-connection request currently has no user-set limit on how long it waits for the device's reply. When a device accepts the request and then stays silent, the window or the CLI run is held up with no clear outcome. Users want a `--reply-timeout` option, given in seconds, with a sensible default. Bad values must be rejected with a clear message, and the option must appear in the help text.

The settings parser builds its QCommandLineParser from a fixed set of options: help, ip, user, the two ports and the data dir. None of them governs how long a short request waits. I'll add a seconds-valued option with a default of 10, kept on the settings as replyTimeoutSeconds. The help text interpolates that default. The value is parsed with toDouble so that fractions like 2.5 work. Zero is not allowed, because libcurl treats zero as "no limit at all", and a silent device would then hold the window forever. I'll bound it to 0.001 through 86400. The comparison is written as !(timeout >= 0.001 && timeout <= 86400) so that NaN also fails. Non-numeric text produces an error that quotes the value the user gave.

The settings test should cover several things. The default is 10. "2.5" round-trips to 2.5. Both "0" and "soon" are Error. The help lists --reply-timeout next to the other options and DIDUVOZ_PASSWORD. Elsewhere, the window and the CLI need to pass the limit on to the short send. A timeout after the request went out should be reported as a timeout, not as "Send fail", and that probably needs its own exit status.